The whole-loop draw timing for a single copula type at 0.7 reports only wall-clock seconds. Wall time on a loaded or shared machine mixes in scheduling and other processes, so it cannot be compared cleanly with the per-draw CPU figures reported elsewhere. The timing output should also report the process CPU time spent in the same loop, on its own line next to the existing seconds line, so that both numbers can be read and compared from one run.

TimeDraws seeds the generator, computes the copula parameter for the given type at 0.7, and runs the draw loop. It measures only that loop with std::chrono::steady_clock, then prints theta, the mean draw and a TESMIRA_SECONDS line. There is already a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID and is used by the later CPU-nanoseconds-per-draw code. It is defined after TimeDraws, so TimeDraws cannot call it unless I declare it earlier. Rather than add a forward declaration, I move the helper above TimeDraws. It stays a single definition that both places share, and I do not write a second clock reader. Because it reads process CPU time, any other threads would count toward the figure too. That is probably fine for this single-threaded loop.

I take the CPU reading just before the steady_clock start and read it again inside the printf after the wall-time stop. That way both intervals cover the same loop, with the CPU interval only a little wider. The new value goes out as a TESMIRA_CPU_SECONDS line with three decimals, matching the seconds line, and the existing lines keep their order and wording. Whatever script parses TESMIRA_SECONDS should probably be checked and extended to pick up the new key. A quick check is that both keys appear and that CPU seconds stay close to, and normally not above, wall seconds for a single-threaded loop.